The tax invoice's printed text only exists inside the page layout code. That text covers the seller and receiver detail labels, the lines table header and cells, and the GST class table with its ROUND OFF and TOTAL rows. Anything else that needs the same words, such as an on-screen preview or a test, has to rebuild them by hand and can drift from what actually prints. I want that content available as plain strings outside the layout, with the printed invoice staying exactly as it is today. This gives one source of truth for what the invoice says.

Right now sellerHalf, receiverHalf, linesTable and classTable each build their text inline, straight into Nodes and Tables. The seller block walks a local list of four labelled values: GSTIN, PAN NO, D.L. NO and FSSAI NO. It skips the empty ones. The receiver block writes all four with labelValue even when a value is empty. The lines table header is a brace list of thirteen literals, and each row is formatted in the loop. Combined style uses batchText for the expiry and lineTotal for the amount. The other styles use expiryText and grossAmount. The class table picks a six- or seven-column header on page.interstate. It computes per-class sums, adds a ROUND OFF row when the stated totals differ from the class sums after roundToPaisa, and replaces the last row with the stated total. None of this can be reached from outside the file's anonymous namespace.

The other documents are getting the same treatment. The thermal receipt is gaining party lines, total rows, terms and footer as plain functions. The retail slip preview now asks for its customer lines and total rows instead of spelling them out. So the tax invoice should follow the same pattern: pure functions after the anonymous namespace, declared in the header, that return strings. The layout code then only turns strings into Cells and Nodes.

I'll split the content into six functions. sellerDetailRows and receiverDetailRows return label/value pairs. taxInvoiceLinesHeader and taxInvoiceLineRows cover the lines table. taxInvoiceClassHeader(bool interstate) and taxInvoiceClassRows cover the GST class table. The row functions return QList<QStringList>, and the tables append each value as a Cell. I prefer plain string lists over exposing Table or Cell. A preview or a test shouldn't need the layout types just to read the words. The seller rows are the receiver rows with empties filtered out. That keeps the label order and spelling in one place instead of two copies. The class header builds the tax part separately, IGST alone or SGST then CGST, and puts it between the shared leading and trailing columns.

Behaviour has to stay identical. The receiver must still print all four labels even when a value is empty, and the seller must still drop them. In receiverHalf the initializer list now ends at the phone line. The detail rows follow, then gap(2), which keeps the original order. The headers are now appended onto table.header rather than assigned. That only matches today's output if a fresh Table starts with an empty header, which I should confirm. The round-off logic moves over unchanged. The ROUND OFF row is inserted before TOTAL only when some component is nonzero after rounding, and TOTAL always shows the stated figures when classTotals is set. The Wholesale override of the class header background stays in classTable, because that is styling, not content.

The header needs QStringList included, and PartyDetails has to be visible at the declarations. I'll add comments saying the seller list has only the details it holds and the receiver list always has all four. This file is probably where a later preview change for the tax invoice will pick these functions up, but that consumer still needs a look.

Tests should pin down several things. The lines header has thirteen entries in the current order. The class header has six columns when interstate and seven otherwise, with IGST or SGST/CGST in the middle. A seller with a missing PAN yields three rows. A receiver always yields four. The class rows include ROUND OFF only when stated totals differ from computed sums, and the last row is labelled TOTAL. Combined-style rows carry lineTotal and the raw expiry. Ideally the rendered document is also compared before and after to confirm nothing visible moved.